The console answers to any Host name that reaches it. A page on another site that resolves its own name to the console's address gets served like a real visitor, and that includes /metrics and the login. The console should answer only to the host names it is meant to serve, and reply 421 to everything else before looking at anything more. The route code should also stop depending directly on the third-party server library's request, response and handler types, so that requests pass through a layer the project controls.

Today this header pulls in httplib directly. Most declarations use httplib types: session_of, session_cookie_of, guarded (which returns an httplib::Server::Handler), send_json, send_error, body_of, install_console and each add_*_routes function. The gate in front of the routes returns httplib's HandlerResponse. It decides on the path, session and CSRF token, but never checks the Host header against the address the connection arrived on. To check the host, the gate needs the local address alongside the request before the body is read. I am giving the project its own http layer, with a Request that carries local_addr, a Response, a Handler and a Server with Get, and pointing this header at it.

I could keep httplib and read the Host inside each route. That would scatter the check, and /metrics deliberately bypasses the session gate, so it could easily be missed. Instead the check goes first in the gate, ahead of the /metrics and login exits, and the gate simply returns true when it has answered. In this header the work is mostly swapping type names: httplib::Request becomes http::Request and httplib::Server::Handler becomes http::Handler. The route files need the same swap, and the layer must still provide has_header, get_header_value, params, has_param, get_param_value, matches, remote_addr and set_header, which the routes use.

Separately, the metrics route now asks for Authorization before it consults the throttle. It uses a single admit call in place of the wait_seconds and failed pair. So a scraper with no credentials gets 401 rather than 429.

Tests should check several things. An unexpected Host gets 421 on /metrics, on POST /api/login and on a normal API path. An allowed host behaves as it did before. The regex capture in /api/clients/…/history still fills matches[1]. Query parameters still reach list_clients. A metrics request without Authorization returns 401 with WWW-Authenticate.